Legacy Polish text in Windows-1250 is too often accepted as UTF-8. Letters that read plausibly either way, such as "PÄŤ"/"Pč", currently count in UTF-8's favour. Mixed with capitals that clearly point to the page, they can still tip the verdict to UTF-8 or report the readings as close. Small letters can also decode into a Hangul syllable stuck inside a Latin word ("nietężący" becomes "niet꿹cy"), and nothing counts that against UTF-8. I want both-ways characters to count for neither reading, and CJK or Hangul letters wedged against ASCII letters to count for the page.

Today, when there are no stray bytes, readsAsUtf8 accepts the text when forPage() is no more than forUtf8() plus bothWays(). isClose, on the page side, asks whether twice the sum of utf8 and both reaches page. A character that reads well both ways is neutral by nature, yet it is counted as a vote for UTF-8. So "WSPÓŁPRACA,PÓŁKI,PÄŤ" has one ambiguous "č" propping up the UTF-8 side against the capitals. I am dropping bothWays() from both tests. Text is read as UTF-8 unless forPage() exceeds forUtf8(). Closeness on the page side becomes 2 * forUtf8() >= forPage(), so a lone both-ways letter can no longer make the readings look close.

The second hole is in completed(). For a code point outside isOtherScript, which only covers IPA and U+0370..U+07FF, the call is weigh(false, pageReads, false). A three-byte Hangul or CJK letter sitting right after an ASCII letter therefore never speaks for the page. Windows-1250 small letters like "ężą" produce exactly such sequences. I am adding a helper that extends isOtherScript to letters of three or four bytes that are not Latin. It uses QChar::isLetter and excludes the Latin blocks: Latin Extended Additional, Extended-C, Extended-D, Extended-E and the Latin ligatures. The third argument to weigh becomes true when the lead follows a letter and the code is such a letter. I am not folding these blocks into isOtherScript itself. That function also drives the misfit counting in the other branch, and I don't want to widen that.

Excluding U+1E00..U+1EFF matters because Vietnamese letters live there, and "Việt" must not count against UTF-8. Vietnamese also leads to the rareInText change. The horn letters U+01A0/01A1 and U+01AF/01B0 are no longer common, because "Ư" is Windows-1250 "ĆŻ", a pair of Polish capitals. Vietnamese text carries three-byte letters besides, so it still has other evidence. Romanian comma letters and Pinyin carons stay common. One edge case needs care: real CJK text with a Latin letter immediately before a CJK letter, as in a product code. Only that boundary character speaks for the page, and only where the page reads its bytes as letters too. An all-CJK field is unaffected.

The header comments have to follow. The overview must list CJK and Hangul among the other scripts and say both-ways characters speak for neither. The isUtf8 comment must drop "and both ways", and the isClose comment must weigh only those that speak for UTF-8 against those that speak for the page. The rareInText comment needs to mention the Vietnamese exclusion.

Tests should pin the following. The capitals plus "PÄŤ" now read neither as UTF-8 nor as close. "Pč" alone is still UTF-8 and close, because with no votes at all forPage() is zero. Capitals plus "Café" are not UTF-8 but are close, since "é" genuinely speaks for UTF-8. "niet꿹cy" is neither. The CSV close-readings case that relied on a both-ways Greek capital should switch to a genuine UTF-8 letter.